When page items are duplicated, plug-ins that watch a document for new items never learn about the copies. The command they observe carries the original items, not the ones it created, and it does not present itself as a paste. Duplicating should behave like a paste. Document observers should get an items-added notification whose item list is the new copies. The command should also be able to say where the pasted items came from, which here is the application's own scrap. The application's own change listeners should keep hearing about the items they hear about today.

Today RunCommand hands the command the items it was given, and ModelCommand::DoNotify reports whatever GetItemList holds. It does this both to the document subject and to Application::NotifyChange. Duplicate passes the originals as that list, because the copies do not exist until the body runs. An observer therefore gets the wrong UIDs. The items-added change is also sent only for a fixed set of command classes, and the paste class is not among them.

I want the body to fill in a caller-owned UIDList while it runs. Then, in Do, only when the body succeeds and the list is non-empty, I remember the given list and swap the announced items in as the item list. That way the document's observers see the copies through the normal item list, and NotifyChange keeps getting the remembered given items. I prefer this to running a second command just to announce the copies, which would add a second command and a second set of notifications. If the body fails, or produces nothing, the list stays as given and nothing is replaced. The announced list is held as a raw pointer, so it has to outlive ProcessCommand. A local in Duplicate should do.

Beyond that, DoNotify needs kPasteCmdBoss among the classes that send kItemsAddedChange. The paste boss also needs an interface giving the source, registered only for that class. Duplicate itself has to run as kPasteCmdBoss and pass the announced list. I still need to check that kPasteCmdBoss is in kCommandClasses. A test should pin several things down. An items-added observer on a duplicate sees exactly the copies' UIDs, in the items' order. Querying the command for IPasteData gives kScrapSourceClass with value 0. Application listeners still receive the originals. A failed duplicate announces nothing.